The test code carries several separate copies of a scratch-directory class and of file read/write helpers, and they behave differently. Some keep the directory when a test fails and some don't. Some throw on a missing file and some quietly return empty text. I want one shared implementation with consistent behaviour, so tests stop drifting apart.

Right now the testkit header declares its own TempDir class plus writeFile and readFile. The testkit source implements them: mkdtemp under the temp dir, and on failure the directory is kept and its path printed. Otherwise the permissions are loosened recursively and the tree is removed. The packager tests have their own ScratchDir, whose readFile never checks that the stream opened. The ignore tests have a ThemeDir that deletes its directory even when the test failed. A shared scratch helper already exists, and its writeFile throws when it cannot write. I'll make its readFile throw when the file cannot be opened too, so a missing file never reads as empty.

Rather than keep TempDir as a thin wrapper class, I'll alias it to test::ScratchDir and pull in test::readFile and test::writeFile with using-declarations. That way existing callers such as `dir / "x"` compile unchanged. I also need to delete the testkit definitions, or they would clash with the shared ones. The other copies get the same treatment. The packager's operator/ took a std::string while the shared ScratchDir's parameter type still needs a look, so I need to check those call sites still compile. A test should pin down that readFile on a missing path throws.